The command-line helpers that report an outcome or an error message are named Refuse and Fail. At their call sites, such as `return Refuse(saved.Outcome)`, they read as if they decide or cause the failure. They are really where the message gets printed and the exit status comes back. They should be renamed so the name says they print. What users see and the exit codes must stay exactly as they are.

Every command handler ends its error paths the same way. RunExportAnim, RunImportAnim and RunResave return Refuse with a TOutcome when a chunk is missing or a resave fails. Other handlers return Fail with a composed string. Judging by the call sites, both write something for the user and hand back the nonzero status the command returns. In Node, Fail is called only for its message and its result is dropped, and then the caller returns 1 on its own. A name like Refuse hides that side effect, and anyone adding a handler has to open the helper to learn it prints. I am renaming them to PrintRefusal and PrintFailure and keeping the signatures, including the two-argument form that OpenAndList uses with list.Detail. I am not folding them into one helper, because one takes an outcome and the other a free string.

The declarations and definitions have to change too, along with every caller across the command files. I still need to grep for any I have missed, or leave no old alias behind. The bodies stay untouched. A test should confirm the build works and that the refusal and failure messages and exit codes are byte-for-byte what they were before.